Two problems in the index model's row updates. When a record's change moves its row, views may read rows while preparing for the move, and the model then keeps serving stale data for a row that now holds a different record. Separately, regrouping many moved rows after removals costs quadratic time on large batches. Both need fixing.

In `update`, `d->cachedRow` is reset right after the record is reinserted at `p`, before `beginMoveRows`. Views react to `beginMoveRows` and may call `data()`, which can fill the cache for some row. Then the list is rearranged (`removeAt(p)`, `insert(q, keep)`), so the cached entry belongs to another record by the time `endMoveRows` fires. I am moving the reset to after the rearrangement and before `endMoveRows`, so anything cached during the preparation is dropped. In the `q == p` path nothing moves, and the reset no longer happens there. I still need to confirm that `dataChangedRow` clears a cached row `p`, because that path now depends on it.

In `process`, step 3 shifts each range of `rowsToMove` by `rowsToRemove.countBefore(start)`. That call rescans the removed set from the beginning each time, so the cost is the product of the two range counts. A set method that walks both boundary lists together in one pass, accumulating the removed members below each range start, makes it linear. It relies on the removed rows never being members of the moving set, so a removed range never splits a kept one. Shifted ranges that end up touching merge through `insert`. `countBefore` then has no users and goes, along with its test assertions. The new test should compare the method against physically deleting the removed ranges from an index list and finding where the kept rows land, over many random sets.